Reading a large MPS input from a stream is slow because the code keeps enlarging one buffer as data arrives, so bytes already read get moved again and again. Reading should cost roughly one pass over the data and still return identical contents and error status.

Right now read_stream clears buf and, in a loop, resizes it by chunk, freads into the tail, and shrinks it back to what was read. The chunk starts at 1 << 20 and doubles until it reaches 1 << 24. Every resize can reallocate, and Vec probably relocates element by element, so the bytes read so far get copied repeatedly as the file grows. Reserving up front would need the total size, which a stream does not give, so I am not doing that.

Instead I read each chunk into its own Vec<char> piece, with the same growth rule and the same stop when got < chunk, and keep a running total. After the loop I size buf once and memcpy the pieces in. I skip empty pieces so memcpy never gets a possibly null pointer; the last piece is empty when the input ends exactly at a chunk boundary, and so is the only piece for an empty stream. That probably needs <cstring> included. The return value is still !ferror(fp). Tests should check that an empty input, an input exactly at a chunk boundary, and a multi-chunk input all come back byte-identical.